When a cutter is not found or misbehaves, a user has nothing to send to support. The session does not remember what went over the wire, so the bytes we sent and the replies the cutter gave are lost. Support needs those recent exchanges, with the link they went over, so they can go into a report from both the window and the command line.

Today CutterSession::WriteToLink is an inline forward to FLinks->WriteToLink. Replies reach OnReply from the receive thread and go straight to ParseReply. Nothing keeps the traffic. I want a TrafficLog member on the session, exposed read-only through Traffic(). WriteToLink moves out of line so it can record each outgoing write as ToCutter before passing it on. OnReply records each reply as FromCutter, and OpenConnection notes the opening with the link kind and text.

Recording at the session is better than inside CutterConnections. Every write and every reply already passes through the session, so one place covers all link kinds. The log must be declared before FLinks so it is constructed before, and destroyed after, the links and the receive thread that write into it. Because the receive thread records while the UI thread reads Exchanges(), TrafficLog probably needs its own locking; I need to check that. A test should show that a write and a reply both appear in order with the right direction, and that an unreadable reply is still logged.